The dialog code currently does two jobs. It draws and runs the save dialog, and it also reads the script's save and cancel lines and refuses scripts that don't fit the file system. The script-reading part belongs with the rest of script mode's input handling. The dialog should only ask for the scripted answers.

The check for whether a path exists is also private to the dialog, so script mode cannot use it. Script behaviour must not change: the same answers, the same refusal messages and the same exit code 2.

Right now the dialog file holds `takeScriptedAnswers`, `refuseScript` and a local `exists` helper. The helper calls `std::filesystem::exists` with an error code, so a broken link counts as missing. `takeScriptedAnswers` works through `st.dialogAnswers` in order. A cancel returns an empty string. A save of a missing file returns its path. A save of an existing file returns its path only with `replace`; with `keep` it moves on to the next answer. A save that doesn't say replace or keep for an existing file, or says it for a missing one, prints a message naming the line and exits with 2. None of this is dialog drawing. It is script interpretation, and it sits beside `scriptedAction` in the script input file in all but location.

I'm moving `takeScriptedAnswers` and `refuseScript` into the script input file, inside `detail`. `refuseScript` goes into the file's anonymous namespace. I'm declaring `takeScriptedAnswers` in the state header, with its full contract: the answers are taken in order, `keep` loops back to the next answer, and a mismatch exits with 2. Both the moved code and `choose` still need the existence test, so I'll put a shared `pathExists` in `file_filter.h` instead of keeping two copies. It has to keep the same link-following, error-tolerant meaning. The dialog file then no longer needs `<cstdlib>`. The script file gains `<cstdio>` and `<cstdlib>` for `fprintf` and `exit`.

While I'm in the input code, `onKey` and `onMouseButton` build the same press-or-release event. I'll fold them into one helper that takes the kind and the bound. Tests should pin down the behaviour that moves: replace, keep followed by a later answer, cancel, and both refusal messages with exit code 2. They should also check that the dialog's replace question still appears for an existing file.